In "Selbst sortieren" practice only the exchange sorts work well. Every method's move is treated as an exchange that lasts until the elements hold the same values again, and a wrong move gets only the method's generic sentence. The further methods (Shaker-Sort, the insertion sorts that hold an element in V, the methods that move by a distance or between a parent and its child) need their moves recognised one narrated step at a time, and refusals worded in their own terms.

Some smaller problems belong to the same work:
- A picked bar or an old refusal or hint survives a new start, the end of a run, or an OK press, so it is shown against the wrong step.
- Pressing OK or Enter while an answer or a move is awaited does nothing, and the pupil is not told why.

At present, NaechsterZug runs a preview of the demonstration. It takes the first place through the last place that change as the pupil's move, and the move runs from the first press that changes an element until the elements are the same values again. That matches an exchange. For an insertion through V, though, the narration moves one element at a time, and some steps involve V rather than two bars. The pupil cannot name those steps. The refusal, Ablehnungssatz(paar), only knows the pair, so it cannot tell "this step needs V" from "wrong place".

My plan is to let each method describe its moves as steps of the narration: the message a press writes, and which of its positions the pupil names. To do that, Pressenbild has to record the message and its three positions for each preview press. I will then add a second path, NaechsterEinzelzug, that stops at the first press whose message is one of the method's moves. For an exchange, it goes on through the silent presses that follow, up to the next press that narrates again, and that press is not counted as part of the move.

I keep this as a separate path instead of bending the value comparison. Methods with no move list keep their current behaviour, and the new path is chosen only when the list is non-empty. Zugplan gets a count, davor, of the presses before the move. Those presses are comparisons and run on their own, so a refused move is judged at the state where the method actually makes its move. This is why Ablehnungssatz needs the plan as well as the pair. The question text should also use the method's own verb, which Zugfrage provides. WahlErwartet gives the window one place to ask whether picking a bar is allowed right now.

The state problem comes from a deliberate rule in the code: only ModusSetzen clears ersteWahl_ and rueckmeldung_, and Neubeginn keeps them. That rule is wrong, because a picked bar or a note belongs to the step at which it was given. I will move the clearing into a Vergessen helper and call it from Neubeginn, Beendet and an accepted Weiter. ModusSetzen then only needs to call Neubeginn, and I will update the comments on ModusSetzen and rueckmeldung_ to match. WeiterVerweigern reuses rueckmeldung_ to say that an answer or a move comes first. It returns false when nothing is awaited, including in Aus mode. It is a no-op whenever WeiterErlaubt() holds.

For tests, the existing check that a move is refused with its sentence and leaves display, cells, comparisons and protocol unchanged should become a shared Ablehnen helper, so that new per-method cases can reuse it. Those cases should cover:
- each new rule's sentence, such as Shaker-Sort's neighbour, order and direction sentences;
- some cases that start after a first move;
- that a refusal does not run the comparisons before the move.

The tests should also pin down that a refusal or a picked bar is gone after a new start, after the run ends, and after OK.